Our C++ sources don't follow the project's formatting style consistently. Braced initializers are written without inner spaces, long signatures wrap with aligned continuation, and empty constructor bodies take two lines. Bring the code into line with the configured style, without changing behaviour, so diffs stay clean.

This file has small conversion helpers between Qt types and the engine's types. toEnginePoint builds a CIAPI::PointF from a QPointF, and toEngineRect builds a CIAPI::ROI from a QRect using right() + 1 and bottom() + 1 as the exclusive edges. Both use brace initialization with no spaces inside the braces. The rest of the codebase is being reformatted to one style. That style puts spaces inside braced init lists, breaks long parameter lists after the opening parenthesis, leads continued expressions with the operator, and collapses empty constructor bodies to `{ }`. So these two returns need the padded-brace form too.

This is purely whitespace. The +1 arithmetic and field order in toEngineRect and the float casts in toEnginePoint stay exactly as they are. I won't hand-edit beyond what the formatter produces, so that rerunning it is a no-op. The sibling files get the same treatment, including test files and the header with the VrxMessage enum. No new test is needed. The existing round-trip and imageRect comparisons should still pass unchanged, and a formatter check that leaves no further changes is the useful guard.